Readers can keep noted pages in the left-hand notes panel, but they have no way to mark passages in the text itself and come back to them later. We want marks that the reader lays on the text and that are drawn on the page. They should be kept in a marks file, and they should appear in a list inside the notes panel, next to the noted pages. From that list the reader can filter marks, pick a style, go to a mark, remove it, export and import. The feature matters because it lets readers annotate and find places in a book without losing the existing notes.

Today the main form's header holds a single TNotesPanel inside the BookMarkChannel side channel. The form owns a PageMenu, History, Notes and the options panel, but nothing owns the reader's marks. I need two things. One is an owner object, TReaderMarks, held by the form as a unique_ptr like PageMenu. It handles the marks file, the marks drawn on the page, their menu and their list. It also has to follow the night setting, so NightPageCheckBoxClick needs to call into it. The other is somewhere to show the list. I could add a third side channel, but the left edge is already the place for notes. So I turn the notes panel into a QTabWidget, NotesPages, with two pages: the existing NotesPanel and a new TMarksPanel. I keep NotesPanel's pointer and BookMarkBox wiring unchanged so the notes code still works.

The harder parts are focus and sizing. The tab bar should be the Tab stop and the tab widget should not be. The scroll buttons must never take focus. The marks panel's controls need to go into the window's tab order. MinimumContentsSize should measure NotesPages instead of NotesPanel. Tests should cover several things. Every visible widget must render on both notes pages combined with both options pages. A damaged marks file should be reported exactly once and then removed. Marks should also be written to a test-local data folder.